Colour transforms come out one level too dark in some places compared with the player. Products that land on a half level, or above it, get truncated instead of rounded to the nearest level. This happens both when a transform is applied to a colour and when two transforms are combined. Output should match the player exactly.

Today ColourTransform::channel computes value * mul / 256 + add and clamps the result to 0..255. Integer division truncates, so any fractional part is dropped. For example, 255 with a multiplier of 128 gives 127, where the player gives 128. The composition in ColourTransform::operator* truncates in the same way, through its mul and add lambdas. That means nested transforms drift further from the player's output. I will switch both places to (x + 128) >> 8, which is round-half-up on the 8.8 fixed-point product. In the composition code the arithmetic is already done in int64 before bounded(), so overflow does not change.

Negative multipliers need a look. Division truncates toward zero, while the shift floors. With the +128 offset, halves now go toward positive infinity, even for negative products, and that is probably what the player does. The header comment should say that channels are rounded. Tests should cover 255 with multiplier 128 giving 128, an identity multiplier of 256 leaving values unchanged, and a composed multiplier rounding from 128×129.